Today --svg is accepted only together with --sweep, and --additions is refused unless --png is given. A single, non-sweep run should also be able to write an SVG picture, with the additions drawn into it just as into the PNG. When both pictures are asked for, they must not be written to the same file.

Right now SweepConflict treats "svg" like "seeds": outside a sweep, giving it is a usage error saying it goes with --sweep. ParseOptions also refuses --additions whenever --png is absent, with a message that names only the PNG picture. To let a single run draw an SVG, I drop "svg" from the non-sweep list. I relax the --additions check so that either picture is enough, and I reword the message to name both. On the sweep side, --svg is apparently meant to stay legal. But --additions draws into a single run's picture, so it joins "png" and the others that a sweep rejects. That is better than letting it pass silently there.

A new conflict appears when --png and --svg name the same path, since one file would overwrite the other. I reject that with a message quoting the path. These checks run before SweepConflict, so the additions and same-file messages take precedence. The code that actually writes the SVG for a single run probably lives elsewhere and still needs a look. Tests should cover --svg alone without --sweep, --additions with only --svg, --additions under --sweep, and equal --png/--svg paths.